Reading the settings file should skip lines that are too short to hold any key, such as blank lines, without sending them through the key matching. This should have no effect on which lines are recognized. It keeps per-line handling cheap and makes clear that such lines are ignored on purpose.

ApplyLine takes one line of the file as UTF-8 bytes and looks for a key from kKeys at its start. The value is everything after the first " = ". Today every line goes through that matching, including empty ones and stray fragments of one or two characters. No key can match them, so the work is wasted. It also leaves unstated that these lines are meant to be dropped.

I'll add a guard at the top that returns when the line is shorter than the shortest key. I'll store that length as a named constant, kShortestKey, set to 3 with a note naming "Cbg". That is simpler than working out the minimum from kKeys at each call. Because keys are ASCII, comparing byte length is correct. I need to check that no entry in kKeys is shorter than three characters, or the guard would skip a real key. A test should confirm that an empty line and a two-character line leave the dialog values unchanged, and that a valid "Cbg" line is still applied.